The header comments on the long-line tile placement and on the kernel table are wordy. They also repeat details that belong with the row transforms themselves, such as the twiddle stride. Now that the row transforms are being unified, these copies will drift. The comments should be short and say each fact once.

Right now the comment on `long_placement` spells out that tile x and its partner pass through the buffer. It also says the buffer holds real and imaginary parts, and it spells out its "four of one line, two of lines side by side" wording in full. The comment on `long_line_kernels` ends by saying the rows' transform takes its twiddles at stride 1 in the table given. The comment on the row transform's own definition says the same thing. In the kernels file, the separate `transform_line_rows` and `transform_run_rows` become one row transform for both tables, which picks the unrolled path when `tile.width == LANES`. Its comment still states the stride-1 rule, so that is the place the fact should live.

I could instead keep the full wording in the header as the one reference. But the definition is where the width dispatch happens, so the stride note belongs there and I cut the header sentence. I also compress the placement comment to its essentials: the row decomposition, the bounds on h, x and l, and the four-versus-two part count. Nothing in these structs changes, so this is comment-only here.

The merged row transform is the real risk. Tests should probably check that the one-line and side-by-side long passes still match their earlier results.